Once the memory that earlier runs keep in globals goes over the script memory limit, every later run is refused, even after a collection. A document then cannot recover: a run that only reads what is kept, or one that lets it go (for example `kept = null`), never gets to start, so the engine stays unusable for good. Runs should still start in that state, be able to read and release what is kept, and be stopped only when they take more memory. It would also help to list the registered native function names.

Today the outermost run scope arms the watchdog and, when memory in use is over the limit, runs a collection and asks `checkMemory` whether the run may start. If it is still over, the run is refused and logged, and that check only passes again once memory drops. Nothing in script can make it drop, because every run that could free memory is refused. The old test even says that it leaves the engine at its limit for good.

I keep the check before the run but make it decide how the run proceeds instead of refusing it. After the collection I measure again with the nursery counted. If the engine is still over the limit, I store that figure in a new `KeptOverLimit` field and request an interrupt callback, so that `checkMemory` runs at loops and calls from the start of the run. While `KeptOverLimit` is set, `checkMemory` measures against what the run started with plus a small allowance for temporaries, `OverLimitAllowanceBytes` (1 MiB), rather than against the fixed limit. The run scope clears the field when the outermost run ends, so the next run decides afresh. I also considered raising the limit or refusing only writes. Neither is something the engine can tell apart, and comparing against the starting amount matches what we want: reading passes, and growing is stopped. Nested runs leave the field alone, since only the outermost scope sets it.

In the same header, `callListEntry` takes the list name as a prebuilt property key, probably so that each entry call stops atomising the name. I also add a public way to list registered native names, each once, in order of first registration. The test should grow memory past the limit, check that a reading function still returns and is not stopped, check that `grow` is stopped and logs the out-of-memory message, then run `kept = null` and check that growing works again with nothing logged.